The PQX commands mishandle damaged or unusual files. On import, a blank line silently ends the reading, and the import then replaces the slice with only what was read. Cut lines, over-long lines, a UTF-8 byte-order mark or a NUL byte are not clearly refused. Pointing import at a FIFO blocks while the database is held. On export, a folder gets a hidden ".PQX" inside it, a blank name produces " .PQX", and a device gets a new file beside it. Writing to a link replaces the link instead of writing to its file.

Damaged input should be refused whole, naming the file and the line, with nothing stored. Bad export targets should be refused with a clear cause, and a link should still point to its file, which gets the new bytes.

On export, `Exporta_PQX` derives the file name with `Nome_Arquivo_PQX(chosen)` before anything is checked and builds the `OutputFile` on that. Besides the database and held files, the only check in `OutputFile::checkTarget` is `fi.isDir()`, and it runs on the name after the extension is added. So "pasta" becomes "pasta/.PQX" or "pasta.PQX", neither of which is a folder. A blank name becomes " .PQX", and "/dev/full" becomes "/dev/full.PQX". `create` also puts the temporary beside `m_target` and `commit` renames it over `m_target`. When the target is a symbolic link, the rename puts a regular file where the link was.

The fix belongs in the shared writer, not in the export function alone, so every file the program produces gets the same refusals. `checkTarget` gets two new refusals. The first takes the last path component, keeps what comes before the first dot, and refuses it as `Blank` if that trims to empty. This covers both ".PQX" and " .PQX". The second asks `fs::kind` for the target and refuses anything that exists but is not `Regular` as `NotRegular`. A link whose target is missing gets the same refusal, and its message reads "não é um arquivo comum: é um FIFO, um dispositivo ou um atalho para nada". `Exporta_PQX` then has to call `checkTarget(chosen)` on the name as typed, before any extension is added, and take `r.arquivo` from `f.target()`.

For links I keep writing through them rather than refusing them, because users keep shortcuts to shared locations. `create` resolves the link with `canonicalFilePath()` into a new `m_path`. The temporary, the permissions read by `fs::modeOf`, the `fs::replace` and the `fs::syncFolder` all use `m_path`. Keeping the temporary in the real file's folder keeps the rename within one folder. The error paths still report `m_target`, so the user sees the name they typed.

A dangling link would give an empty canonical path. `checkTarget` refuses that case, but I still need to confirm that `create` always runs after the check. A trailing slash, as in "pasta/", leaves an empty last component, but `isDir` refuses it first as a folder.

On import, the reader must check the whole file before the slice is replaced. A blank line followed by more lines is refused, and the message counts the lines after it. The same goes for any line whose length is not `kTamanhoLinhaPqx`, and for a line too long to buffer, which has to be read with a limit rather than all at once. A file that starts with the UTF-8 mark is refused, as is any NUL byte, with its 1-based position. A FIFO has to be detected before the database is opened, so the command fails instead of waiting while holding it. Exactly where these checks live in `ArquivoPqx` still needs a look.

The test exports the one stored item and rewrites its quantity from 7 to 9, so any partial import would show in `S_IPU`. For each kind of damage it requires exit code 1 and stderr containing "Arquivo … não pode ser importado." followed by the specific line message. It also requires that the row stays "1234567|7". A `mkfifo` file must give the "recusado; nada foi lido dele." message naming it as a FIFO.

On the export side, each of a folder, the folder with a trailing slash, a blank name and /dev/full must fail with its stated cause. Afterwards the folder must have no hidden files, and neither " .PQX" nor "/dev/full.PQX" may exist. Finally, exporting through a link must leave it a link, while the real file holds exactly one line plus CRLF.